Time limits for camera exchanges are written as bare numbers, scattered across the dialog, the CLI commands, the pass logic and the table code. The same wait, such as 2500 ms for a reply or 300 ms for a probe, is repeated in many places. Changing one means hunting down every copy, and copies can drift apart. The limits should be defined once and shared.

In the main dialog, CVistrelDlg keeps its own kProbeMs of 300 next to kProbeEveryMs of 3000. PassOutcome separately declares the same kProbeMs of 300. The dialog's probe and the pass probe are the same "does the camera answer at all" wait, so they should come from one source. I'm pointing the dialog's constant at a shared limits::kProbeMs from a new core header. The class keeps its own public name, so any code that refers to CVistrelDlg::kProbeMs keeps compiling.

The same thing is happening across the project: the 2500 query waits, the LUT entry, lens, model-id, settle and pause constants all become aliases or direct uses of limits:: values. kProbeEveryMs is a polling interval, not a reply limit, and I'm leaving it as it is. The values must not change, so a check that each alias still equals its old number, or a static_assert, is worth pinning down.